The combined PDF of a batch is built through a spool so that hundreds of pages need only one page's memory. The file that comes out of it, however, is not the file the same document would write from memory. The catalog, outlines, information, page tree and fonts end up after every page, and the objects are out of number order. The spooled output should be byte for byte what SaveToStream writes for the same pages, so that both ways can be checked against each other and readers see one ordinary layout.

Today StartSpooling puts the header into the spool. FlushFinishedObjects calls WriteObjects with finished_only set, which writes every object not yet written except the ones listed in open_objects_: the catalog, outlines, information dictionary, page tree and every font. FinishSpooling then writes those open objects, the cross-reference table and the trailer to the spool, and CombinedPdf copies the whole spool to the output. The file is valid, but it puts object 1, the catalog, near the end, together with the fonts that were skipped. SaveToStream writes objects 1 to n in order, so the two outputs cannot match.

The reason for the reordering is that the open objects can still change. The page tree's Kids and Count grow with every page, the info dictionary gets ModDate at the end, and OpenAction is removed from the catalog. Fonts, though, never change once CreateFont has registered them, so keeping them open was never needed. The only objects that really stay open are the ones CreateDocument makes, and they are numbered before everything else. So I record head_ as the object count at StartSpooling, and let the spool take everything from head_ onward in number order, fonts included. A new helper, SpoolFinishedObjects, advances a next_spooled_ cursor and frees stream buffers as it goes, and open_objects_ goes away.

The head objects must come before the spool in the final file, so FinishSpooling can no longer append to the spool. It takes the real output stream and a callback that copies the spool into it. The storage behind the spool belongs to the caller: CombinedPdf has its spool_ with CopyTo, and a test can use a stringstream. FinishSpooling writes the header and the head objects, notes the position as base, and shifts every spooled offset by it. Those offsets were taken from the spool's own writer, which now starts at zero because it no longer gets the header. Then it calls copy_spool and moves the output writer forward by spool_->Position() with a new Advance, because the copied bytes bypass the PdfWriter. Objects numbered after the last flush follow in order, then WriteTail. I also considered rewriting the spool afterwards or reserving room for the head objects up front. Both are clumsier than keeping four small dictionaries in memory and writing them first.

Some edge cases need care. The spool stream must be flushed before it is copied, and this already happens. Position() must count exactly the bytes the spool holds. ModDate and the OpenAction removal touch only head objects, so they are still in memory when written. AddImage sets Name right after AddObject, before any flush can happen. I should still check that no other object numbered past head_ is changed after a flush, since the spool would already hold its old bytes. StartSpooling probably must follow CreateDocument before anything else is numbered, or head_ would take in page objects.

WriteObjects loses its finished_only flag and its skip test. It now uses assign instead of resize, so SaveToStream no longer has to clear offsets_ itself. The header comment on the spooling methods has to describe the new contract, and the declaration needs functional included. CombinedPdf::Save has to pass its CopyTo as the callback instead of copying after the call.

A test should spool a few differently sized pictures, flushing after each page. With SOURCE_DATE_EPOCH fixed so the dates agree, it should compare the result with MakePdf for the same images, one of them with a second shape. It should also check that the file opens with the header directly followed by "1 0 obj", which proves the catalog comes first. That needs a scoped environment helper in the test support code.